Newer Garmin handhelds connect over USB as a mass-storage drive, or through the desktop's MTP mount, not through the Garmin protocol that gpsbabel speaks. Today the send-to-GPS export offers only the Garmin/Magellan protocol paths over USB or serial, so owners of these units cannot send a cache list straight to the device. The send dialog should let the user pick such a Garmin drive and write the caches, with their companion waypoints, onto it as a GPX file the unit reads. No protocol choice should be needed. Afterwards the user should be told what was written where, and reminded to eject.

Right now Export() in the export manager reads the dialog's choices: stripGC, limit200, usb, the serial port (only when rdoSerial is checked), and the garmin, gpxProtocol and magellan flags. It then runs up to three independent sends. Garmin goes to GarminManager::SendToGPS with "usb:" or the port. The gpx protocol goes through "gpx:". Magellan goes through MagellanManager::SendToGPS with the stamp, which is then cleared. All of these go through gpsbabel. A Garmin that mounts as a volume needs none of that. It needs a file copied into its GPX folder, so no existing branch fits it.

The dialog is gaining a new connection choice, rdoUSBDrive, with a drive picker in the serial port's place, plus a chosenDrive() accessor. So Export() has to read two more values, usbDrive and drive, alongside the others. When usbDrive is set, the export should build the same gpx options the Garmin path uses (listName, no limit, stripGC, longName) and hand them to a new GarminManager::SendToDrive together with listName and the chosen root. Nothing else should run. Otherwise everything keeps its present order and behaviour, so I'll wrap the existing garmin/gpx/magellan block in the else branch rather than restructure it.

I considered treating the drive as another "port" string passed to SendToGPS. I rejected that because SendToGPS writes a temp file, calls CallBabel and deletes the file. The drive case wants a persistent file named after the list on the device, and it wants its own messages. A separate entry point in GarminManager keeps the gpsbabel path untouched.

There are edge cases. The dialog's chosen root may have vanished by the time OK is pressed, so SendToDrive should look the devices up again and fall back to the first one found. If none is found, it should say so and send nothing. A write failure reports the file and the reason. On success, the message counts caches and companion waypoints, with singular and plural forms, and ends with the eject reminder. That requires the export result to carry a companions count from the writer. The magellan stamp is left alone on the drive path. Since it is only cleared inside the magellan branch, it probably just carries over.

MountedVolumes is needed by core code that finds Garmin drives, so it moves to core/platform. Every include of the old gui path has to change, here and in the other export files. Its setRoots hook lets tests point it at fake volumes.

A test should put a plain folder and a copy of a fake Garmin drive (Garmin/GarminDevice.xml) under the home, and register both as roots. It should open the send dialog and check the drive picker is hidden until rdoUSBDrive is clicked. After the click, the picker is visible, the serial picker is hidden and the protocol group is disabled. The picker should list only the Garmin, by its device name and root. After OK, the test should check the message text exactly, that the file is at Garmin/GPX/<list>.gpx with the expected bytes, that gpsbabel was never run, that the dialog closed and that the caches were marked exported. Where a real gpsbabel exists, it should also read the written file back cleanly.